The BNROM / NINA-001 board class declares its CPU-write, power-on and save-state handlers inside the class, but their bodies live further down the file as separate out-of-class definitions. Other mapper boards are being reworked so each board reads as one self-contained class, and this one should follow. The result should be a class whose behaviour matches today's exactly: the same bank switching for both board variants, the same power-on mapping, and the same save-state layout, so existing saves still load. It should just be easier to read and compare against sibling boards.

Today `BNROM` declares `cpuWrite`, `serialize` and `powerOn` with `override` and defines them after the closing brace. `cpuWrite` has two paths. For plain BNROM it ignores addresses below 0x8000 and maps a 32 KiB PRG bank chosen by the full written value. For NINA-001 it handles only 0x7FFD, which maps a 32 KiB PRG bank using just bit 0, and 0x7FFE/0x7FFF, which pick a 4 KiB CHR bank for the window at 0x0000 or 0x1000 from the low four bits. `powerOn` maps PRG bank 0, and on NINA it also maps CHR 0 and 4 into the two windows. `serialize` writes `prgBank`, then `chrBank`. None of this is wrong. The only issue is layout: the sibling boards are moving to in-class bodies, and this file is the odd one out.

I'll move each body into the class in the same place as its declaration and delete the out-of-class copies, without touching the logic. I thought about also pulling out shared helpers, as some sibling boards now do for mirroring and PRG pairs. Nothing here repeats enough to justify that, so a plain move is the smallest faithful change. `nina` is declared after the methods, in the private section. That is fine, because member function bodies inside the class see the whole class.

The thing to protect is the order of the `s.io` calls, since it fixes the save-state format. `prgBank` must stay before `chrBank`. I also want to keep small details exactly as they are: the `value & 1` mask on NINA PRG, the `value & 0x0F` CHR mask, and `uint16_t(window * 0x1000)`. `makeBNROM` below the class needs no change. To test, I'd load a save state made before the move, and I'd check that writes to 0x7FFD–0x7FFF on NINA and writes at or above 0x8000 on BNROM map the same banks as before.